Every screenshot program repeats the same setup code. Each one adds a trailing slash to the data folder, creates the folders and points the context at them. Each one sets a fixed 1400×900 window at 0,0 with the Arial font, and each has its own `import -window root` grab lambda. When this boilerplate drifts between programs, their shots stop matching. The spell-check shot program should take its window setup and screen grab from one shared place, so all shot programs behave the same.

Right now the spell-check shot program's main takes argv[1] as the data folder and appends '/' if it is missing. It calls CreateFolders and SetFolders(data, data), then sets window_x, window_y, window_wide, window_high and screen_font by hand. Its grab lambda waits 400 ms with SDL_Delay, runs ImageMagick's import into prefix + name + ".png", and prints to stderr if the command fails. The manual-import shot program has the same lines copied, and that is how the two can diverge. I am moving both pieces into a small shot-support header under the testing namespace. One call fills in the context from the data path, and one grab call takes prefix and name. The shared helper has to do the trailing-slash fix and the folder creation, because `data` is still used afterwards. In this file that use is the dictionary copy, via ctx.files.dictionary. In the manual-import file it is data + "shot.txt".

The local `grab` lambda stays as a thin wrapper, so the step queue keeps calling it exactly as before. The helper must keep the delay and the failure message. Otherwise, a quiet failure would leave a missing PNG with no warning. To check, I will run both shot programs with and without a trailing slash on the data path. Each should produce the same PNGs at the same window size.